The main window's menus, toolbar buttons and navigation tree are each wired up by hand in separate places, with every menu and item exposed as its own public member. Adding or renaming a command means touching several spots, and tests depend on those fields. Every command that changes the configuration also has to remember to redraw the grids itself, and there is no undo or redo.

I want each command defined once, so menus, toolbar and tree stay in step. The window should redraw whenever the configuration changes, and Undo and Redo should be available.

Today the window header declares a public pointer for every menu (mnuFile, MnuModel, MnuSet and the rest) and for every item (mnuFileNew, MnuProWrite, MnuViewToolBar and so on). BuildMenus and BuildToolBar fill these in one by one, through an Item helper that stores the language key in a "tag" property and connects a slot. The tree is built separately again. The same command therefore lives in up to three places, and tests reach straight into fields like w.mnuFile and w.mnuProRead. Redrawing is manual. After a radio read, the hook calls AfterRadioRead and then ShowListByData. Tests also change f->fm directly and then call ShowListByData themselves, so any path that forgets that call leaves the grids stale.

The root problem is that the window holds the command structure in code rather than as data, and it treats the configuration as plain state rather than as something that reports its own changes. I will replace BuildMenus, BuildToolBar and Item with a single BuildCommands that walks a command table in ui/commands.h. The menus and actions it creates go into name-keyed maps, and callers get them through Action(name), Menu(name) and Node(key). Unknown names return nullptr, and callers must be aware of that. Tree nodes carry their key under a role, so Node can find them. The slots stay as ordinary public member functions the table calls, which is why NotAvailableYet moves out of private.

I could keep the public fields and fill them from the table. That keeps the duplication in the header, though, and every new command would still need a new member. Lookup by name keeps the header stable. The command names also stay the same strings the old object names used, so the tests switch from field access to Action("MnuProWrite") and Menu("mnuFile").

On the document side, the configuration now belongs to the document in storage/document.h. The window registers a listener in its constructor and redraws in OnDocumentChanged according to the ChangeScope. The radio-read hook shrinks to ctx_.doc.FinishRadioRead(). NewConfig(NewConfigSource) probably leaves the window, since the document now owns that job. The two placeholder handlers MnuViewAlert_Click and mnuTestData_Click go away as separate slots, probably because their table entries route to NotAvailableYet or something like it; I still need to check that. Undo and Redo become commands, and UpdateUndoActions runs once at construction so their enabled state is right from the start. It must also run after each change. ToggleToolBar and ToggleStatusBar replace the old direct wiring, and the constructor still sets both checked on start.

StoreOpenFmEdit now has to run before dialogs open as well as before the configuration is replaced. Otherwise a dialog could read a configuration that lacks the half-typed FM value. T now reads from ctx_.texts.T, and FrmEMG takes the context directly. The main source file loses its old includes and gains commands.h and main_texts.h. kTwipsPerPixel is no longer defined locally, so it has to come from a shared header.

The tests should pin down several things. Menu captions are resolved texts rather than raw keys like "1000". Triggering commands by name still runs a radio read and opens the port dialog. Grid fixtures change the configuration only through document calls such as AddChannel with a setter, or Setup, and then check the grid text with no explicit ShowListByData call, which shows the listener does the redraw. Reading back goes through f->Fm(). Undo after an FM edit should restore the previous value and refresh the grid, and Redo should apply it again.